When a Lottie motion-path animation is built for the compositor, the sampling budget is charged only for the path. It is not charged for the compositor's arc-length table or for the per-keyframe times and timing functions, so the memory cost is undercounted. The charge should cover everything the compositor keeps for the animation.

Today the motion path file keeps `curveSamples` as a file-local constant in an anonymous namespace. It sets how many steps of its parameter each curve is measured at, and it has to match the main-thread engine's spatial interpolation table. The Lottie side that builds a motion-path animation charges only `SamplingBudget::bytesOf(path)`. Meanwhile `MotionPath` keeps vertices, segments, control points and, for each curve, `curveSamples + 1` samples of a point and a double. None of that is counted.

I want the estimate to come from `MotionPath` itself, so it stays tied to the real layout. So I move `curveSamples` into the class as a public static constexpr and add a static `bytesFor(path)`. It multiplies the element count by the per-element cost. This is an upper bound, because straight elements take no samples. The caller then adds the path bytes, this bound, and a double plus a `TimingFunction` per keyframe. A test should check that the charge grows with the element count and the keyframe count.